The protocol facts for the TQ client are duplicated across files: program numbers, the query program range, the oldest and newest protocol versions, and the result slot count. Channels are referred to by bare numbers. When the procedure table changes, these copies can drift apart without anyone noticing. There should be one authoritative source for these values, so the client, the server and the handler registry always agree.

This header hardcodes 390600, 390604, the query range 390635–390669, a query program count of 35, kTQResultSlotCount of 348, kTQChannelCount of 3, and protocol versions 2 and 6. Other places repeat some of these. The server side has its own 390635, 390669 and lowest version 2. The binding code uses channel numbers 0, 1 and 2 directly, and the dispatcher has a hand-written "procedure 1 to 80 has a call header" rule. The procedure table already knows these things, so the copies are the problem.

I plan to include rpc/procedures.h and have that header own these values. kTQDefaultProgram and kTQQueueDirectoryProgram become aliases for the table's server and directory programs. kTQResultSlotCount becomes kTQProcedureCount. kTQQueryProgramCount is derived from the first and last query programs rather than written down. The protocol bounds and the channel count move out of this file; the channel names that other files now use probably come from the same place. kTQQueryCacheIdCount (36) and kTQDefaultProgramCacheSlot (35) still encode "one per query program plus the default", so I need to check that they stay consistent with the derived count. A test should assert that the derived values equal the old literals: query count 35, the range ends, and the default program 390600.